Every time settings load, the check for whether the machine-wide registry root can be written does so by writing a temporary value into the product's HKEY_LOCAL_MACHINE key and then deleting it. That rewrites the machine hive on each start just to ask a question. It should give the same answer without writing or deleting anything.

Today RegistryValues::HKLMisWriteable returns the cached cache_.hklmWritable unless settings are loading and the machine root is untested. In that case it builds a cRegistry at HKEY_LOCAL_MACHINE under kProductKey for a "testtmp" REG_DWORD. It calls testWrite with 1, deletes the value if that worked, and swallows any exception. A check that is only meant to read still writes the machine hive on every start. I will drop that probe and ask for the right itself: open HKEY_LOCAL_MACHINE (empty subkey) through registry_.openKey with regaccess::SetValue. If the status is Success I close the handle, so none leaks. This answers the same question without writing anything. kTestValue and kTestNumber then have no use and go.

Edge cases: openKey can report BadFile for a damaged hive. I still count that as writable, because the first save is expected to deal with it. Any other status, such as access denied, means not writable. The early return for the cached answer stays as it is. Tests with a fake registry should pin down three things: Success and BadFile give true, any other status gives false, and the check writes and deletes no value. They should also confirm the opened key is closed on Success.